Each click on a test file runs a check that the chosen comment file is not one of the editor's own files: any test file of the book, the book file or the prefix file. To do this the check builds the full path of every test file of the book, and most of those paths are then discarded after a length comparison. For large books this costs time on every click. The check should give the same refusals as today but avoid that per-click work.

Today OtherFileRefusal walks sprav.Files and calls FromTestsToken on each file->Path. For a path stored in token form, that allocates a new std::string with the tests directory in front. The lambda in NoCommentFileReason compares sizes first, so nearly every built string is thrown away unused. The cost is the allocation and copy, not the comparison. SamePath also scans from the first byte, where paths of one book share their folders, so a mismatch is found late.

I want to keep the expanded path as two views: the directory standing in for the token, then the rest of the path. A path that FromToken leaves unchanged is all Rest. The size is the sum of the two parts, so the length check needs no string at all. The token rule moves into one inline ExpandToken: the token stays when dirTests is empty or the path doesn't start with it. FromToken then just concatenates the pieces, so both paths share one rule. A SamePath overload compares the Rest against the tail of b first and then the Dir against the head. The plain SamePath scans backwards, because names and extensions differ sooner than folders do.

The same callback type now also feeds SameFileReason. That lambda still needs a whole string for its starts_with(kTestsToken) test, so it joins the pieces there. That lambda runs once per test file too, so the copy is made for each. Book and prefix paths pass as all Rest.

Tests should check three things. First, Dir+Rest equals FromTestsToken for every token case. Second, Size() matches. Third, Dir is either empty or exactly dir. The overload should match across case and separator, fail on a difference in either piece, fail on a trailing space, and respect the order of the pieces. The plain form should catch a difference in the first byte and in the last byte.